When the link to a card drops while the recorder window is open, the recording carries on as if nothing happened. The timeline and the change log still present the card's levels as known, even though nothing is arriving from the card. Nobody can tell from the recording that there was a gap. What is wanted is for a lost link to show up as a span in which the levels are unknown, just as a stop does. The loss and the return should be told in the log and in the status line, and a clear while the link is down should keep it marked as lost.

Today `RecordingSession` only knows one reason the levels can be unknown, which is a stop. `setRecording(false)` pushes an open `PauseSpan` at `stoppedAt`. A resume closes it straight away if `card.readLevels()` still matches `reports.current()`, and otherwise `takeQueued` closes it at the first report that comes in. A lost link never reaches the session. Reports simply stop arriving, and the span after the last report looks like steady, known levels. I need a `setLinkUp(bool)` that the window forwards from the page's `linkChanged`, plus a flag that starts out up. I also need a list of link events so the log can show losses and returns.

The main question is where a loss pause begins. The moment the page notices is too late. The library counts a card as connected until it has been silent for 3 s, and the page only asks once a second, so I allow a notice delay of 4 s. The pause should start at the last report, but no earlier than that delay before the notice. It must never start before `startedAt`, never inside a pause that is already closed, and never after the notice itself. The event I store uses the same start time and the current `reports.appended()` count, so the log can place it. The pause itself opens only while recording. While stopped, the stop pause already covers that time.

Stops and losses can overlap, and that decides the rest. There should only ever be one open span. A stop while the link is down must not push a second span, so it only pushes when `pauseOpen()` is false. A resume while the link is down must not close the span from the levels read off the card, because the card can't be reached. So I'm pulling the resume check out into `endPauseIfKnown()`, which requires recording, the link up and an open pause. The link's return calls the same function, which makes a return behave like a resume. `takeQueued` already ends an open pause at the first incoming report, and that covers both cases. Right after setting the flag, `setLinkUp` drains the queue so that reports that arrived before the change are counted first. Each span keeps a cause, Stopped or LinkLost, so the views can tell them apart. That probably needs a field in `PauseSpan`, and `LinkEvent`/`LinkEvents` need a header of their own.

`clear()` has to wipe the events. If the link is still lost, it logs a fresh Lost event at `startedAt` with sequence 0. It then opens either a stop pause or, while recording with the link down, a LinkLost pause. Outside this file, the window forwards the link state, passes the events to the change log model, and puts "Link up/Link lost" into the status line, in red while the link is lost. The model probably needs a `setLinkEvents`.

The tests should pin down where a loss pause starts. One case has reports right up to the loss, so the pause starts at the last report. One has a quiet card, so the pause starts at the notice time minus the delay. One has no reports at all, so the pause starts at the session start. One has a pause that closed after the last report, so the new pause starts where that one ended. Further tests cover a return ending the pause when the levels match, and otherwise at the next report. A resume while the link is lost has to keep the pause open. A clear with the link lost gives one open pause and one Lost event at the new start.